In the judging dialog's winning-numbers list, each drawn number should take exactly two characters, right-aligned with a leading blank for single digits. Today a value with more than two digits widens its field, so the rows no longer line up in the fixed layout.

In DlgJudge::ShowWinningNumbers, each of the game.PickCount numbers is formatted with QStringLiteral("%1 ").arg(value, 2). A field width of 2 pads short values but never cuts long ones. A single digit becomes a blank plus the digit, while a three-digit or larger value, probably only from bad draw data, keeps all its characters and pushes the rest of the row out of the two-character columns the list relies on. I want a strict two-character field instead. So I put a blank in front of QString::number(value) and take .right(2), then add the trailing space.

Edge cases: 0 becomes blank-zero, 5 becomes blank-five and 42 stays 42. A value like 123 shows only its last two characters, "23". A negative single digit shows as "-5". The bonus number draw->Numbers[6] in the parentheses still uses plain QString::number, and I leave it that way. A test should check the one-digit, two-digit and three-digit cases, and that each number is followed by exactly one space.